When the results journal on disk cannot be written, the officer gets no warning. Taps still look kept, but they exist only in the window until the database takes them, and would be lost if the program stopped. The officer should be told once per failure spell, and writing to the database should carry on.

In writeRow I mark the row modified, then call journal_.Keep with the row key and the statement's params, and after that queue or write the row. Keep returns a journal number, and the code appears to treat 0 as "nothing kept". Nothing checks that value, so a journal that cannot be written fails in silence. I don't want to stop the database write, because the database still gets the result. I only want to warn through problemFound, naming journal_.Path() so the officer knows which file is the problem.

If I emitted on every tap, one broken journal would flood the officer with notices. So I'm adding a journalFailureTold_ flag to the class, set through std::exchange the first time Keep fails. I clear it when a later Keep returns a nonzero number, so a new spell of failures warns again. For the test, I put a directory where DefaultPath expects the journal file and tap two rows. It should check for exactly one journal message and that both rows still reach the database.